Hashing large files with our SHA-256 is slower than it needs to be. The hasher always runs portable code, even on processors that have SHA instructions built in. I want hashing to use those instructions when the CPU has them and fall back to the portable code otherwise, with identical digests either way. Callers need a way to force the portable path so tests can check that both paths agree. Callers also need a way to ask whether the CPU path is in use.

Right now the header offers a one-shot sha256_hex and an incremental Sha256 class with update, finish and finish_hex. Its private state is left unspecified. Nothing lets a caller or a test choose or inspect which compression code runs, so a faster hardware path could only be added invisibly, and nothing could prove it matches the portable code. I am adding an engine choice with two values: Automatic uses the extensions when present, and Portable always uses the portable code. There is an explicit constructor taking it, a sha256_hex overload taking it, a free probe that is checked once and cached, and uses_cpu_extensions on the instance. The hasher stores a function pointer, compress_, that takes whole 64-byte blocks with a count. That way the choice is made once at construction, not per block, and a run of blocks can be passed in one call.

The private state becomes concrete: eight state words, a 64-byte pending buffer with its size, and a 64-bit byte total whose bit count goes into the padding modulo 2^64. The class comment now promises that chunk boundaries do not change the digest and that finish resets the hasher for reuse, so reset is needed. The source file needs the portable block function, the extension block function and the CPU probe. Tests should compare Portable and Automatic digests on known vectors. They should also cover inputs around 55, 56, 63, 64 and 65 bytes, odd chunk splits, and a second finish after reuse.